In the 320 x 200 window, the missing-game-data panel doesn't fit the longer intro shown for a too-short data file. The panel has to come back null, so the test skips that case. I want every language's full text to fit at every window size, so the test no longer needs the exception.

In compact mode, draw_missing_at sets the line height to the body font height plus one and the margin f.M to 6. Each blank line takes half a line (f.L / 2). It adds up the panel height as title_h plus three margins plus each line's step. If that total is more than h - 4 and `always` is not set, it returns nullptr. With the longer short-file intro at 320 x 200, the total goes over that limit. I don't want to shrink the fonts or cut any text, so I'll take the space from the slack: blank lines drop to a third of a line, and the margin goes down to 4. Three margins and several blanks should probably give back enough rows. The comment describing compact mode needs the same update.

The layout test should lose its skip for w == 320 with a short size. It should then check that the panel comes back non-null and stays inside the window for every language, size and intro. It also writes contact sheets so the cramped layouts can be looked at by eye. Small fonts or many blank lines could still land close to the limit, so the test matters most in the languages with the longest text.